A few test files do not match the layout the project's code formatter produces. In the placement tests, the registry data test and the write-protected CD-ROM test wrap their long manifest-building calls by hand. Some other test files have the same problem, for example the confinement tests. Running the formatter rewrites these spots, so they keep showing up as unrelated noise in later edits and would probably fail any formatting check. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does or asserts.

In DwordAndBinaryDataAreBytesNotText, the code builds the manifest by passing a long concatenation of string literals to Mini, then to Install. The code currently puts Install( at the end of the declaration line and indents the literal continuation lines under Mini. In TheSetupFolderIsAWriteProtectedCdRom, the Compile(Mini(...)) call is wrapped by hand in a similar way. The formatter lays both calls out differently. That is the whole problem: formatting drift, not behaviour.

The simplest fix that stays consistent is to take exactly what the formatter emits. For the registry test, it breaks after the equals sign and starts Install(Mini( on the next line, with the literals aligned under it. For the CD-ROM test, it breaks right after Compile( and puts Mini on its own line. I could hand-tune the wrapping to look nicer, or fence the blocks with format-off comments. Both would fight the tool and bring the drift back on the next run, so I'm not doing either. The confinement tests get the same treatment: the "replace" case entry and the SetValue assertion in the shell-folders test are reflowed the same way. Other test files may need it too, and I still need to check them by running the formatter over the tree.

The main risk is changing a string literal by accident. The pieces such as 'Software\\Edge', the hex byte string, '{app}' and '{src}\\*' must stay byte-for-byte the same, with the same \n separators, because these tests check exactly how bytes and text are stored and placed. No new test is needed. The existing tests, such as the registry value checks and the setup-folder before/after comparison, should pass unchanged, and that is the confirmation that only whitespace moved.